When an internal node's haplotype is proposed, the sampler recomputes the node's own likelihood term and both of its children's terms, every time. A child's term only compares its haplotype with its parent's over part of the markers, so many of those child recomputations are wasted when the changed alleles lie elsewhere. Leaf updates likewise recompute terms for cells that did not change. I want the sampler to skip terms that cannot move, while the likelihood and acceptance decisions stay exactly the same as now. Tests should prove that a skipped term really could not have changed.

Today updateInternalStates saves the node's term and those of child1 and child2. It writes the proposed alleles, recomputes all three rows with chainRowTerms, tests them with testRowChange, and restores all three on rejection. acceptOrRestoreLeaf always recomputes the leaf's row and, with paired genotypes, the partner's row. It also always recomputes the partner term for unpaired genotypes. Each of these is a full node-term evaluation, and most proposals change only a few alleles.

A node's term compares its haplotype with its parent's, or with the ancestral haplotype at the root. It does so outward from the mutation location x on each side until it meets the first marker where they differ, or runs out of markers. So it reads only a contiguous span of the parent's alleles. I plan to expose that span as a helper, declared next to chainRowTerms, that returns first and last 1-based markers. A child then needs recomputing only if the proposed and saved parent haplotypes differ somewhere inside it. The cheap check walks the same comparison the term makes. I could instead lean on LikelihoodMemo, or recompute and compare, but neither saves the evaluation itself. The helper's rule must match the term's rule exactly, or a stale term slips through. That is what the tests must guard.

For updateInternalStates, the rows list becomes variable-length. It holds the node always, plus each child whose span reads a change. oldTerms, the chainRowTerms call, testRowChange and the restore loop then all use that count. The span has to be computed against the saved tree, before the proposed cells are written. For leaves, I compare each allele block with its saved cells and skip a block that is unchanged. With paired genotypes the partner row is recomputed only if the partner's own cells changed. The unpaired partner term reuses its before value when the second block is unchanged.

Edge cases need care. Imputed alleles are stored negative, and the comparison is by magnitude, so a child holding 2 against a parent's -2 is no difference. x can fall before the first marker or at or past the last, so all markers lie on one side; the tests use x = -0.1 and x = 1. A single-locus run must still work. The span may be empty, so I only require first ≤ last + 1, with 1 ≤ first and last ≤ L. At the root the parent alleles are the ancestral haplotype.

The first test sweeps several map positions, a one-marker case and six salted trees. For every row and every marker it flips the parent's allele, keeping the cell's imputed or observed sign. Outside the span it requires the recomputed term to be bit-identical. Inside it counts how often the term moves. Both counts must exceed 100, so the test cannot pass vacuously by making every span empty or everything.

The second test pins the stopping rule by hand with mapDist {0, 0, 0.2, 0.5, 0.8, 1} and x = 0.6, which lies between markers 3 and 4. With identical haplotypes the span is 1 to 5. A parent difference at marker 2 and an imputed one at marker 4 give 2 to 4. Matching the child's cell in magnitude restores last to 5. At x = -0.1 the span is 1 to 2, and at x = 1.0 it is 2 to 5.